A program started through our CreateProcess has no way to learn the exact command line it was started with. It only gets the split arguments, so blanks, quoting and escapes are lost. Emulated Windows code expects the whole line as given. The test child program also needs a mode that reports this line, so the behaviour can be checked end to end.

The child helper used by the process tests dispatches on a mode word: cwd, env, stdin and hook. Nothing in it reports what the process believes its command line is. CreateProcess now hands the child its line in the variable named by kCommandLineVariable. GetCommandLine in platform/CommandLine.h reads that variable, or falls back to joining the arguments. So the helper needs a cmdline mode that prints GetCommandLine's result. I end it with a NUL by writing size()+1 bytes. After that comes the current value of the variable, or "<unset>". The test can then split on NUL.

Printing the variable's value shows whether it was taken out of the environment at load time. The test should pin down a few cases. First, the line comes back exactly as given, with the repeated blanks, tabs and escaped quotes. Second, the variable is unset in the child, even when the caller's own environment block names a stale value. Third, a line started through cmd.exe with a variable that does not match the arguments falls back to the joined form. The header comment listing the modes needs a new entry, and the header must be included.